Today flotsim can only be run with its window, so there is no way to find out how a ship picture behaves on the sea from a script, a test or a machine without a display. I want a headless sea trial, started as `flotsim --sea-trial SHIP.png [--seconds N] [--holed]`. It should let the ship sit on the start-up sea for a chosen length of simulated time, optionally holed along its bottom, and print how it fared. Its exit status should say whether the ship floated intact. Mistakes in these options should be clear usage errors, and the help should describe them.

The parser walks the arguments with a range-for. It recognises `--`, help and version, and rejects any other option as unknown. The first non-option becomes the ship picture. An empty name or a second picture is a usage error. After the loop it returns `run`. There is no way to ask for a windowless run, and no option takes a value. That is why the loop has to change.

I'll add `--sea-trial` as a mode, and `--seconds` and `--holed` as modifiers. The parser only records them. The decisions wait until the loop ends, so the order doesn't matter: `boat.png --sea-trial` and `--holed --sea-trial boat.png` should both work. After the loop, `--seconds` or `--holed` without `--sea-trial` is an error saying they "go with --sea-trial". `--sea-trial` with no picture is also an error. Only if both checks pass does the action become `seaTrial`. Help and version still return early, as before, so `--sea-trial --help` prints help.

`--seconds` needs a value, either as the next argument or joined after `=`. That means an indexed loop, so I can advance past the value. A bare `--seconds` at the end needs its own message. The value is read by a small helper. It first rejects anything with characters outside digits, `.`, `e`, `E`, `+` and `-`. That check keeps out strings strtod would take as valid, like "nan", "inf" and hex forms. Then strtod must use up the whole string. The result has to be finite, above 0 and at most SEA_TRIAL_MOST_SECONDS. The error message says "up to 1000000", so that constant should probably be 1e6. I still need to check it in the header next to SEA_TRIAL_SECONDS, the default. Failed reads name the offending text, including an empty string after `--seconds=`.

Other places have to change too. The usage and help texts get the new line and options. The help shows the default length by formatting SEA_TRIAL_SECONDS as an int. That reads cleanly if the default is a whole number, which it probably is. Main now needs to resolve the picture path in two places. Instead of repeating `std::getenv(START_FOLDER_VARIABLE)`, I'll add a one-argument `userPath` overload that does that lookup, and use it in both. Main then dispatches `seaTrial` to a runner. The runner starts the toolkit without a display, uses it only for the picture reader, and sets the exit status from whether the ship floated intact.

Some edge cases matter. A picture named like `-x` is still caught as an unknown option unless it follows `--`. After `--`, even `--sea-trial` is taken as a file name, because the option branch only runs while options haven't ended. The value consumed by `--seconds` is never mistaken for the picture, even when it comes before it.

The tests should pin down the order independence, the missing-picture error, the modifiers-without-mode error, and "needs a number" at the end. They should also pin the default length and joined and separate values (`0.5`, `1e3`), plus the upper bound, accepting 1000000 and rejecting 1000001. Zero, negatives, words, nan, inf, `5s` and empty strings should all fail. Finally, `--holed` should set the flag on the parsed result. The sample-ship tests can then use the trial runner directly instead of stepping a world themselves.